The users endpoints behave in two surprising ways. First, a sign-up body may carry members named "_id" or "_meta", and they are kept as custom fields. A user read back then shows a second "_id" holding whatever the client sent, and the fields list names "_id" twice. Those names belong to the reply's own structure, so a sign-up should drop them without storing them. Second, a DELETE of a user sent without tenant headers answers 404. A PUT in the same situation already answers 401. Writes without a tenant should all be refused with 401, so the behaviour is consistent.

Right now, when a sign-up carries extra JSON members, each one is stored as a custom field with its JSON text as the value. That includes members called "_id" and "_meta". The ListsAndUpdates test currently pins this. It signs up "odd" with "_id":"fake" and expects "\"_id\":\"fake\"" in the read-back. It also expects /users/fields to list {"name":"_id","custom":true} after the built-in _id and _meta entries. The reply serialiser writes its own "_id" and "_meta", so a stored custom "_id" gives a duplicate key that means two different things.

I want the sign-up path to ignore those two member names before it turns the remaining members into fields. I prefer ignoring over refusing the whole request because it keeps sign-up tolerant. A client that echoes back a previously read user object should still be able to sign up. The store layer seems to be getting its own reserved-name check; judging by its test, it refuses "_id", "_META" and "SessionToken" with EUserInvalidParameters. So the HTTP layer has to strip these names first, or every such sign-up would fail. Whether the stripping should ignore case the way that store check does still needs a look. The test only uses the exact lower-case "_id".

The other values in the same request must keep their current treatment. "n":1.50 stays the text "1.50", true stays "true", null stays "null", and the object "o" stays an empty string. The test should assert that the word "fake" appears nowhere in the read-back body. Checking for the absence of the whole "\"_id\":\"fake\"" pair is weaker, because it would miss the value turning up under some other key. The expected fields list also loses its custom "_id" entry while b, n, o, team and z remain.

For tenants, a request without tenant headers currently lists nothing and reads nothing. GET /users answers 200 [] and GET /users/<id> answers 404; those stay. PUT already gives 401, but DELETE falls through to a lookup and reports 404. I'd make DELETE check for a tenant up front and answer 401 like PUT does. That way a write with no tenant is an authorization failure, not a not-found.

This matches the wider effort across the codebase. Group member lookups are becoming tenant-scoped. Group creation and updates with an unknown member now roll back as one transaction. User password and field updates become atomic. Both tenant expectations go in TenantsAreIsolated, with DELETE expected at 401, and the comment there should say writes are refused.